The desktop build misbehaves away from an ordinary desktop session. On virtual displays and some remote desktops with no GPU, the windows come up but the pages stay blank. Without a session bus, the app should still open its windows, hand second launches to the running instance, and quit cleanly. Page storage and the web engine's cache should live with the program's own files, not in shared default locations. The large game-data lists now arrive from the data commands as ready-made JSON text and must reach the page intact. Start-up should also log enough timing to show where the time goes.

Today `build_and_run` always creates a GtkApplication. When there is no bus, or single-instance mode is off, it passes a null id with `G_APPLICATION_NON_UNIQUE`. With nothing to register against, that object adds nothing, because the lock-file guard already handles second launches. So in that case I skip it. After `gtk_init_check` and `setup_web_context`, I call `startup(args_)` myself and run `gtk_main()`, then return `exit_code_`. With no `gapp_`, `create_window_now` must fall back to `gtk_window_new(GTK_WINDOW_TOPLEVEL)` instead of `gtk_application_window_new`. The application object then gets only `G_APPLICATION_HANDLES_COMMAND_LINE`, since it is now created only when there is an id.

This breaks `request_exit`. Right now it treats a null `gapp_` as "no loop yet" and calls `_Exit` straight away. In the plain-GTK path `gapp_` is always null, so a quit request while windows are open would kill the process mid-loop. I add an atomic `loop_running_` flag. Before the loop starts, it is still `_Exit`. Once the loop is running, the request posts a quit to the main thread: `g_application_quit` if there is an application, `gtk_main_quit` if not. I set the flag before calling `startup` on the plain path. If the setup hook asks to exit, the posted idle then runs as soon as `gtk_main` starts, so the hook never gets an abrupt `_Exit`.

For the blank pages, I believe WebKit's DMA-BUF renderer draws nothing when there is no render node. Before GTK initialises, I look in `/dev/dri` for a `renderD*` entry. If there is none, I set `WEBKIT_DISABLE_DMABUF_RENDERER=1` so the shared-memory path draws instead. If the user has already set that variable, I leave it alone. If the directory cannot be read, the error code is swallowed and I count that as "no node", which is the safe fallback.

For storage, when `app_data_dir` is known, `setup_web_context` builds a `WebKitWebsiteDataManager`. Its base data directory is `app_data_dir/webview`, and its cache is `<user cache dir>/<identifier>/webview`. I then create the context from that manager and drop my reference. If the data dir is unknown, I keep the plain `webkit_web_context_new`. All windows share the one context, so local storage stays shared across the origin's windows.

The data commands now return a binary value with the raw-JSON subtype. Passed through `json_text`, it would come out as a bytes object, not the list. The script-message resolver therefore checks `is_raw_json`, and if it is true wraps `reply_text` as `{"ok":…}` by plain concatenation. Errors and ordinary replies keep the existing envelope path.

For diagnosis I add an `elapsed()` helper based on `t0_`. It traces the end of each start-up stage: context built, guard done, gtk ready, web context ready, windows created. The load-finished trace also gets the URI. Tests should run the real executable on an X display. They should check that a first start with an empty home shows a main window whose screenshot is not blank. They should check that second launches, with and without a deep link, reach the first instance both over the bus and over the lock file. They should check that closing the main window ends the process with the expected code. The dataset reply test should now parse `reply_text` and confirm the member order is unchanged.